The help and manual commands are decided entirely inside the main window. It picks the document file names, decides which language each entry point uses, and copies the instructions PDF when the user saves it. None of this runs through the application's core, so it cannot be tested there, and failures are not reported the way other commands report them. The menu command for registering the project file type with the desktop also seems to do nothing. I want every help entry point and the register command to go through the core, like the other commands.

Today the main window handles help on its own. Two helpers in the anonymous namespace map a language number to file names. A language of 0 picks the German user guide, and anything else picks the English one. The DOK-Q-7731 instruction PDFs are chosen the same way. `OpenHelp(bool german_always)` passes language 0 from the menu action and the active language from the tool button and the start page's help button. `OpenManual` opens the instructions. `SaveManual` asks for a save path and calls `CopyFileSafe`, throwing away the result with `(void)`. These handlers are wired with plain `connect` calls, not through the `on(...)` helper or `Run`, so they skip the core-call guard and the error reporting the other commands get.

The root issue is that a rule belongs to the core: which document opens from which entry point, and in which language. The core already owns the active language and the UI port. I want the window to say only which entry point fired. So the menu, the tool button and the welcome button each call `main.OpenHelp` with a distinct entry value, the two manual actions share `HelpEntry::Instructions`, and the save action calls `main.SaveInstructions()`.

I keep the welcome button separate from the tool button even though today they behave the same. The menu is kept separate from the tool button as well, though today they differ. The core can then reproduce the current difference, where the menu always opens German, or change it later without touching the window. I could have kept the bool and only moved the file names, but a bool can't tell three callers apart. It would also leave the language rule half in the shell.

Wiring these through `on(...)` probably gives them the same `Run` wrapping as the zoom and edit commands. The start page's help signal calls `Run` explicitly. A missing PDF or a failed copy then surfaces as a message instead of vanishing. That fixes the silently discarded `CopyFileSafe` result. The copy moves to the core, so the `util/file_copy.h` include and the now-unused name helpers and three member functions go away here and in the header.

The register action gets wired as well. `actRegister` calls `app_->RegisterFileType()`. This depends on the application having platform services, which the constructor now sets through `MakePlatformServices()`. I also add a `register_file_type` option so tests can keep the desktop untouched at start. I add the `rotation_bar.h` include because the window now places the rotation bar itself. The core side still needs a look. The entry enumeration, `OpenHelp`, `SaveInstructions`, and the copy through the platform layer must exist there with the same file names the shell used. That includes the trailing program-directory path joining, since `program_dir` ends in a separator only if the options promise it.

A core test should pin down the document each entry opens, in German and in English. In particular, it should check that the menu entry opens the German guide while the language is English, if that behaviour is kept. It should also check that saving the instructions copies the instructions file for the active language to the chosen path. When the user cancels the save dialog, nothing should be copied and no error should be raised. A failing copy should reach the user as an error instead of being ignored. On the window side, a smoke test should trigger each action and the start page's help button, and check that the UI port receives an open-document request.